The benchmark names are all lowercase, as BM_dealcards and BM_fourplayergame. They should follow the project's usual CamelCase style, so that benchmark output and any filters people type match the names used elsewhere. What the benchmarks measure must not change.

Two benchmarks are registered in this file, BM_dealcards and BM_fourplayergame, each with microsecond units. Google Benchmark reports the function name as the benchmark's name, so the lowercase run-together words show up in output and have to be typed that way in any --benchmark_filter. The rest of the code uses CamelCase for identifiers, and these two stand out. This pass also tidies wording in comments in other files, and the renames belong with it.

The fix is a plain rename to BM_DealCards and BM_FourPlayerGame. Each BENCHMARK registration must change together with its function, or the build breaks. The bodies stay exactly as they are: the seeding, the DoNotOptimize call and the turns/game counter averaged over iterations. Both functions sit in an anonymous namespace, so nothing outside this file can refer to them. Scripts or saved baselines that filter by the old names would still need a look. No test applies beyond checking that the build succeeds and both benchmarks still run under their new names.